When a package upgrade installs a newer engine template, only the reference engine's folder gets refreshed at start-up. Folders that the user set up from other templates (hdemucs, for example) keep running the old scripts until the user sets them up again by hand. After an upgrade, those folders should be brought up to date on their own at start-up, keeping their environment and data. This should happen silently when it works. If it fails, the user should see a clear error, and the next start should try again.

Today the Workbench decides whether the reference engine's folder is stale. It reads a stamp in the folder that records which installed template made it, and compares that stamp with the template script's size and modification time. If they differ, it reruns the set-up. The identity, read-stamp and write-stamp helpers live in an anonymous namespace inside the workbench source, so nothing else can use them. EngineManager::setUp launches make_engine_folder.sh for other engines, but it never stamps the folder. As a result, nothing at start-up ever notices that an upgrade has replaced one of those templates.

First I move the three helpers into a shared engine/template_stamp header so that EngineManager can reuse them. Then I pull the launching half of setUp out into launchSetUp, which takes the name, the template folder, the display name and an upgrade flag, and returns false once it has set the error. setUp keeps its precondition checks, including the missing-packages message. It calls refresh() only when the launch started. The SetUp record gains the template identity and the upgrade flag. When setUpEnded succeeds, the identity is stamped on the folder, so an ordinary user set-up also stops it from looking stale.

refreshFromTemplates walks engineTemplates() and skips several cases: "reference", because the Workbench already refreshes the first run's folder; any engine with a set-up already running; and any folder that does not hold a script, since there is nothing there to refresh. It launches an upgrade when the template identity is non-empty and differs from the stamp. An unreadable template therefore never causes a refresh loop. A folder made before stamps existed has no stamp, so it gets refreshed once. For the display name it uses readDescription, falling back to the engine's name. I call it from Workbench::startUp right after the reference engine is prepared. Doing the check at start-up is better than checking on every refresh or poll, because a package upgrade only lands between runs.

Failure handling has to stay quiet on success. setUpEnded now moves the whole SetUp out of the map before erasing it, so the log, the identity and the flag all survive. On failure it records the usual message in failures_. When the set-up was an upgrade, it also sets a Workbench error, "无法更新分轨引擎 <name>：…", because the user never asked for this and would not otherwise look. It does not write a stamp on failure, so the next start tries again. A cancelled run, status 143, reads as "安装已取消" as before.

The test should first pin an unstamped folder whose package is installed: one launch at creation, with the folder as the argument, and no error once it exits 0. A second restart should then launch nothing. After that I change the script's contents and length, which makes the identity differ, and expect one launch. A failing exit whose log ends with "No space left on device" should produce exactly that error, and a following restart should launch again.